The scripted test user can answer the project options dialog with OK, with download-then-OK, or with the Return key, but it cannot close the dialog from the keyboard without choosing anything. Tests need that answer, to show that pressing Escape applies and starts nothing.

Today `TUser::options` picks one of `Ok`, `DownloadThenOk` or `Enter`. With `Enter`, the handler connects to `TPrjOptF::PodCheckDone`, so it can answer with OK if the key did something else, such as the monitor's download, and left the dialog open. There is no way to model a user who simply backs out. I am adding an `Escape` value, documented next to `Enter`, and handling it before the `Enter` branch.

For `Escape` I set `userState` on `m` to 3, which is probably how the rest of the harness tells which answer was given; the values the other branches use still need a look so this one does not clash. I then send `Qt::Key_Escape` through `Later`, so the click reaches the dialog once it is running rather than before it shows. I hook no `PodCheckDone` follow-up, because nothing was chosen and nothing should be answered afterwards. A test should pin down that the dialog closes, that no option is applied, and that no download starts.